Phase-plane figures are exported differently from the other figures. A PNG, SVG or PDF of a series chart or a sweep plot carries a record of what it shows: the model, its parameters and the command that made it. A phase-plane export carries none of this. Its SVG and PDF only hold the title and a fixed "Morvane v2" tag. Its PDF page is also not written at exactly the size asked for. Phase-plane exports should carry the same record and have the same exact page size as the others, so that any saved figure can be traced back to its run.

WritePhasePlaneFigure currently does all of the export work itself. It sizes the page in tenths of a point (kUnits = 10) and paints into a QBuffer. Then it branches on the format. For PNG it makes a QImage, scales the painter to the pixel size and hands the result to WritePng. For SVG it sets up a QSvgGenerator with the title and a description of "Morvane v2". For PDF it sets up a QPdfWriter with a page given in points through QPageSize and the same title and creator. At the end it writes the buffer to the file. The series and sweep writers each carry their own version of this switch. They have already grown pieces this one lacks: a record put into the image, the SVG description or the XMP metadata, and correction of the PDF MediaBox. The PDF writer rounds the page to whole points, so the box has to be written again at the size asked for. The phase plane lags behind because it has its own copy.

So I won't patch a third copy. I'll move the phase plane onto the shared figure-bytes path that the series and sweep figures are moving to. There the format handling, the record and the exact page live once. This file then only describes its drawing. It gives a paint callback that takes a paint device and a scale, plus the number of units per point, which stays 10. The PNG path probably calls the callback with a pixel scale and the vector paths with (1,1). The callback therefore applies the scale only when it is not (1,1), fills the page white and calls PaintPhasePlane with the font in units.

The callback returns the result of painter.end(). Today a failed begin or end on the SVG or PDF device goes unnoticed and an empty or broken file is written quietly. Returning the result lets the shared code report the failure.

The record has to come from somewhere, and the PhasePlane only has a title. Its comment says the title is the model, a colon and the parameters. I'll split it on ": ". The part before the first separator is the model and everything after it is the parameters, so a colon inside the parameters stays intact. The command comes from s.record.command. If a title has no separator, section(": ", 0, 0) gives back the whole title and section(": ", 1) is empty. That is the result I want: the model is the title and there are no parameters. The title is still passed separately, so the SVG and PDF keep it as their title.

With this, the includes for QBuffer, QFile, QPageSize, QPdfWriter, QSvgGenerator and stdexcept are no longer needed here. The size-in-points helpers, the PDF page setup and the MediaBox fixing are leaving the shared settings file and the other writers as they move to the shared code. I need to check that PngPixelSize, SetResolution and WritePng are still used elsewhere before deciding whether they stay. I also need to check that the "too large for the memory" error for a null image is kept on the shared PNG path, because this writer relied on it.

Tests should pin down the following. A phase-plane export in each format should contain the model, parameters and command, and they should read back the same way as a series figure's. The PDF MediaBox should match the asked size to the fraction of a point, for example 17 × 8 cm. A title without ": " should give a record whose parameters are empty. A PNG should have the pixel size and DPI implied by the settings, with a white background.